Long-running work on the global thread pool, such as refreshing cached commercial records, can hold every pool slot. Qt's painting on the window's thread hands work to that pool and waits for it, so the UI freezes until the long work finishes. Long pool work should let other pool work start while it runs.

Today a task that runs on QThreadPool::globalInstance() keeps its slot for its whole run. Qt's painting on the window thread hands work to that same global pool and waits for it. When enough long tasks hold the slots, that painting work cannot start until one ends. QThreadPool already offers releaseThread and reserveThread. I want a small RAII guard in the async header that calls releaseThread on construction and reserveThread on destruction. Then long work can hand its slot back for as long as it runs, and the pairing cannot be forgotten on an early return or a throw. The guard is non-copyable, so the release and the reserve never double up. It only makes sense on a thread of the global pool, and the comment has to say so. The record-refresh code in the commercial cache now includes the async header, probably to use this guard.

The test has to pin down the deadlock case. I drain the pool, then start maxThreadCount tasks, and each one lends its slot and waits on a semaphore. The task that releases that semaphore is started only after all of them hold. If lending doesn't work, the holders time out. I check for zero timeouts and that activeThreadCount returns to zero, which shows the reserve balances the release.